In the music-symbols lesson, the spacebar hint bubble that appears when the pointer enters the bottom of the question area lies over the lower part of the question card and hides it. The hint should stand below the card, clear of it and of the answer buttons or keys, and still centred.

Today ShowSpacebarHint in the console exercise control centres the hint horizontally. It sets its y a fixed 70 above the top of ui.Gkc, with no regard to what the question area shows. When a music-symbols question shows a tall card with a caption, that position falls on the card. To move the hint, the control needs the part of PictureWidget that is actually covered: the fitted picture plus its caption band, or the text. So I am giving PictureWidget a public shownRect(), which is empty when nothing shows. I am also splitting the layout into private PictureRect and CaptionRect helpers, so that painting and shownRect probably share one calculation instead of repeating it.

The control then moves the hint only when the card is the current fader page and overlaps the default bubble rectangle. It puts the hint just under the card's bottom with a small gap. The position is capped above Answer1 when the multiple-choice buttons are visible, and otherwise above the keys. A test should walk through several questions with cards of different heights. It should check that the visible hint sits under the card, clear of it and of the answer buttons, and still centred.